With autoSave on, every write to an IniFile rewrites the whole file on disk. Saving several related values, such as a window's position, therefore means several full rewrites. I want a way to group writes so the file is written once at the end, and to learn whether that final write succeeded.

Right now every Write* call ends in changed(). That returns UpdateFile() when autoSave_ is set and true otherwise. A burst of writes costs one full file rewrite per value, and a failure shows up on whichever write happened to hit it. I'll keep a nesting counter, deferDepth_, bumped by BeginUpdate. While the counter is above zero, changed() only records deferredChange_ and reports success. EndUpdate decrements the counter and flushes only at the outermost level, and only if something changed. It returns UpdateFile()'s result when autoSave_ is on. A counter rather than a bool lets nested pairs work. Deferring inside changed() itself keeps all writers covered without touching each Write* method.

Edge cases: an EndUpdate with no matching Begin must not push the counter negative. An EndUpdate with nothing pending returns true without writing. With autoSave off, the flush is still left to UpdateFile. The test should pin three things. The file doesn't exist before EndUpdate. Both values read back afterwards. For a path in a missing folder, the deferred write reports true but EndUpdate reports false.